A front panel that runs its own loop (process events, rest, repeat) costs too much while idle. Every poll walks every control of every loaded panel looking for due timers, even when no timer exists. Every poll also allocates a fresh container for deferred calls. A program-driven loop also has no way to let a headless operator script act or take window pictures during its rest, and no way to know when to stop. The run-state poll should cost about the same however many panels are loaded. The idle loop should use little processor time. Such loops need a call that rests and returns false when no input can ever come.

Today runDeferred swaps the shared deque into a local deque under the mutex, which allocates on every call even when nothing is pending. queueDueTimers and nextTimerIn iterate every panel's controls on each pass. With many panels of plain controls that is pure overhead. I will keep a count of timer controls in State: createPanel increments it per Timer control, discardPanel decrements it for each one, and resetAll zeroes it. Both timer functions return early when the count is not positive, nextTimerIn returning -1 as "no timer". This is cheaper than keeping a separate timer list, and the existing scan stays as it is when timers do exist. For deferred calls I check emptiness under the lock and return before touching a container. Otherwise I copy into a vector and clear the source, which keeps the shared deque's storage.

The new waitForOperator dispatches pending work first. It returns true at once if the queue, deferred calls or quit are set. Otherwise it asks the backend to idle, telling it whether a timer runs. If the backend reports nothing can come and no timer runs, it returns false so the loop ends. Otherwise, unless work arrived while the backend idled, it rests for the smaller of the requested seconds and the time to the next tick. Tests should pin the counter across load/discard/reset, timers still firing, and the false return once a headless script ends with no timer. A benchmark compares procSTATUS to copying 1,024 doubles.